A worker thread whose start failed can still be handed a job. The suite does not say what happens then. The job should be dropped: never run, deleted if the worker was told to delete unrun jobs, and left alone otherwise. It should also not hang or leak. The gap hides bugs in the pool's failure path.

Today the JobsThePoolCannotRun test covers two paths. The first is spawning into the "Unstarted" pool, where thread creation fails: one job is dropped with delete requested, and kept is passed without it. The second is a worker in the "Racing" pool stopped before it got its job. The test checks that none of the jobs ran, that two were deleted, and that stderr holds two "Thread::start()  pthread_create failed" lines. What it never covers is a WorkerThread whose own start() failed, then being assigned, stopped and released.

I will build the worker by hand against the unstarted pool rather than through getWorker. That way start() really runs and fails, and I can call assign directly. I loop over deleteUnrun true and false. The true case gets a fresh CountedJob, so deletions must go to three. The false case reuses kept, which must stay unrun with runs at zero and not be deleted. Each of the two extra start attempts writes the same failure line, so the expected error text grows to four copies. The worker code itself probably needs a look, to confirm that assign on a never-started thread honours the delete flag.